The index's id lookup table can be driven into quadratic behaviour. If ids all land in one slot of its hash, adding a batch of them, or loading a file that holds them, walks a probe run as long as the whole map for each id. Untrusted ids or files can then stall inserts and loads. Each id should cost a few probes, however the ids are chosen.

The id-to-node map probably hashes ids through a fixed mix. Anyone who knows that mix can pick ids that share a slot. Each insert then probes past every earlier colliding entry, so n ids cost on the order of n² probes. Loading rebuilds the same map from the file's ids, so a crafted file hits the same cost. A better mixing constant would not help, because any fixed function can be inverted to find collisions. The hash needs something an outsider cannot predict, such as a per-map seed, and the load path must build its table with it too. I still need to check how load fills the map, since it may not go through the ordinary insert.

The test should use the worst case directly. A test helper generates ids that collide under the fixed mix. I add 3000 of them with korvane_index_add_batch, save, and load. On both the built index and the loaded one, the total probes needed to find every id must stay below 3n. That bound is linear, and a quadratic probe run would exceed it. After loading, the length must still be n, and adding an id that is already present must return -2, so duplicate detection keeps working under the new hashing. The operation harness should also draw its ids from colliding ones, so randomized runs exercise the same case.